Today the game's Lua state is opened without knowing the art folder. Because of this, the fuzz harness strips io from scripts by hand, and the tests build the state differently from the game. The state should be opened over a given art folder, the way the game opens it, with optional limits. The test fixture should be able to reopen it with chosen limits and run a whole script file as the host does, getting the error text back. That way tests and fuzzing exercise the same state the game ships.

The fixture's SetUp currently calls kesh::openGameLuaState() with no arguments. It then builds a LuaConfig over the scratch folder, runs LuaBinderRegistry::runAll, and clears the log. openGameLuaState now takes the art folder as a wide string and, optionally, a LuaLimits, and every caller passes its root. So the fixture has to pass kesh::toWide(folder_) too. I'm moving the state setup into an open(limits) helper so a test can reopen the state with tight memory or instruction limits. The helper resets config_ before replacing state_, because the old LuaConfig must not outlive the lua_State it wraps. SetUp calls open with default limits and clears loggedLines afterward, so reopening inside a test keeps that test's log.

I'm also adding failureOf. It writes the text as "script.lua" and runs it through config_->runFile. It catches std::exception and returns what() as the error text, or an empty string on success. It always calls lua_settop(L, 0), so a returned value or an error never leaks to the next call. Tests should pin that io still works as the game has it. They should also check that luabind's __finalize can't be reached from a script, and that limits passed through open end runaway scripts as host errors.